On Windows, the code that reads the TCP and UDP tables has four near-copies of one loop, one each for TCP/UDP over IPv4/IPv6. Each copy fills the same record fields by hand and then applies the same filter. Any fix to how a row becomes a socket record has to be made four times, and the copies can drift apart unnoticed. I want one shared path that reads every table, with only the per-row field copying kept apart. The results must not change: same sockets, families, states, owners and filtering as today.

Today ReadTcp and ReadUdp each take a table from the buffer and split on family. Each branch casts the buffer to its table type and loops RowsOf times. In the loop it copies the row's addresses, ports, state and owning pid into one reused SocketRecord, then hands it to Keep, which pushes it when Wanted says so. The protocol is set once before the loop, and so is the state for UDP (kNone) and the family. The four loop bodies differ only in the row type and in which fields the row carries. UDP rows have no remote end and no state, so those fields stay as set before the loop.

That sameness points to a split. What differs is how one row maps onto a record, so that becomes a set of Fill overloads, one per row type. The loop and the filter become one template over the table type. It takes a base record already carrying protocol, family and, for UDP, the fixed state. I pass base by value so each table starts from a clean copy, and Fill overwrites only the per-row fields. Keep then has nothing left to do, so I fold its Wanted check into the loop. I also considered a lambda per call site for the field copying, but overloads resolved on the row type keep each call site to a single line. They also make it plain that a UDP row only ever sets local address, local port and pid.

One thing needs care. The old IPv4 branches set family to kIpv4 explicitly. I'd like to set only kIpv6 and rely on SocketRecord's default for the IPv4 case. That holds only if the default family really is kIpv4, which I still need to confirm in the record's definition. If it isn't, I must set it in the IPv4 branch too, or every IPv4 socket comes out labelled wrong. The same goes for the remote address and port on UDP records. Fill never writes them, so they keep whatever the default-constructed base holds, as they did before. Wanted then rejects them whenever listening is off, because remotePort is 0. That behaviour is unchanged, but it leans on the defaults being zero.

Reusing one base across rows is the same pattern as before, so nothing stale can leak. Each row's Fill writes every field that differs between rows of that table type. The comment about dual-stack sockets moves up to sit with the note on ReadTcp, since the IPv6 branch no longer has a block of its own.

On the test side, the Windows and Linux namespace tests each carry their own finder and query builder, and the Linux namespace and Linux TCP table tests each carry their own polling helper. I'll move those into shared support headers for Eventually, FindSocket and QueryAllSockets. The call sites then pass their flags explicitly. The Windows test used to ask for byte counts by default, so it needs QueryAllSockets(listening, true) to keep doing so. The namespace tests keep their ipv4/ipv6 arguments.

The existing Windows test is what should pin this refactor. For each of TCP and UDP over IPv4 and IPv6 it should check that this process's loopback sockets come back with the right protocol, family, state and owner. It should also check that listening-only entries appear only when listening is asked for. The family check matters most here, because the IPv4 family now comes from a default rather than an explicit assignment. So do the UDP state and remote fields, because they now come only from the base record.